During a check, each batch of results is built up to the full batch size (4096 records by default) before it goes to the background writer. The memory for that batch is large and has to be obtained again for every batch. I want the rows passed to the writer in much smaller pieces, so little is held at once. Readers must still see only whole committed batches, and the stored results must not change.

Right now EndRecord counts records and does nothing until records_in_batch_ reaches batch_records_. At that point it writes the current record and employers and hands the whole WriteBatch to the BatchWriter, which writes and commits it. The batch size therefore sets both how much memory a batch holds and how often the database commits. I want to separate those two things. I'll add a small hand-over size, capped at batch_records when that is smaller. Every multiple of it hands the batch over with the transaction left open, and only the record that completes batch_records writes the current record and employers and commits. Making batch_records smaller is the obvious alternative, but it would mean far more commits, which is costly. Hand-overs without a commit keep the commit rhythm as it is, so a reader still sees either no records or a full batch, never part of one. Resetting records_in_batch_ only at a commit keeps the modulo test aligned with the commits.

The test should run 1700 records with a batch size of 1000 and a hand size under 1000. It should check that one batch is waiting at the first hand-over. Mid-run, a reader opening the file should count either 0 or 1000 records. After clearing the database, a fresh run of 2500 records should dump the same as one large in-memory batch. The header comments also need to describe the new rhythm.